Before checking for 1990s-era problems, the checker reads the whole page once just to learn whether it contains the directives' word. On most pages it does not, so that read is pure overhead on large pages. On pages that do contain the word, every problem is held back line by line, even problems that come well before any directive could apply. I want the look for directives to follow the check's own reading of the page. Problems that no directive can affect should go straight to the output, and reports must not change.

Today `checkDocument` calls `mayHoldDirectives` over the whole text before scanning. It passes the single resulting bool to `LineByLine`. When the bool is false, each problem goes straight to the sink. When it is true, every problem goes into `waiting_`, however early in the page it falls. That costs a full separate read of the page before the check starts, and the bytes are read again later by the scanner. It also means one directive near the bottom makes every earlier problem wait.

A directive only bears on problems on its own line or later. So for each problem I only need to know whether the text up to the end of that problem's line holds the word. I'll replace the bool with an incremental `DirectiveSearch` that remembers how far it has looked and whether it has found the word. `LineByLine` will take the `Document` and keep its text pointer. In `report` it will find the line end with `memchr` for '\n' from `problem.endOffset`, taking one past the newline, or the text end if there is none. It then asks `foundBefore(lineEnd)`. A problem with `NoOffset`, the count at the end, asks up to the end of the text.

The search has to catch a word that straddles two pieces, so each new piece starts up to `PrefixLength - 1` bytes back, but never before the text. The limit is clamped to the end. Once the word is found the answer stays true, and asking at or behind the point already searched just returns the cached result. Because of that, problems that went straight on always precede any that wait, so output order holds. The test should cut varied texts at every position and check both the first piece and the whole. It should include a word split across the cut, a near-miss, and an empty text.